The log file box on the Logging page refuses characters the workspace cannot hold at every key. But the program itself may put such characters there, for example a default path in a data folder named in another alphabet. The operator then cannot edit that path at all. Let him type freely. Judge his typing only when he is done, and keep any text the program writes as it is.

Today every page box comes from SettingsPage::AddBox. That function names and places the QLineEdit, optionally limits its typed length, and always calls RefuseUnstorableText. That call puts in a validator that checks each keystroke. For the log path this is wrong, because a default built from the data folder can already hold characters the validator rejects, and the validator probably gets in the way of editing around them. I want a second kind of box that gets RefuseUnstorableTextWhenDone instead. It judges only what the operator typed, on focus-out or Enter, and puts back the earlier text if that typing is refused.

I don't want to copy the naming and placing, so I split them into a private placedBox that both AddBox and AddPathBox call. AddBox keeps doing exactly what it did. The path box gets no maxTyped. The Logging page switches txtLogFile to AddPathBox and calls JudgeTypedText on save, for the case where the window closes while the focus is still in the box. Tests should check three things: text the program writes stays untouched, a typed unstorable path goes back to the previous text with one message box, and a plain typed path is kept.